Loading the settings reads every field from the registry one value at a time. Each read locks the database on its own, so startup and every short command-line run pay for many separate locks. Loading should read all stored values together, in one consistent view, while still writing defaults for any fields that are missing.

Right now TOptions::Load walks Fields in a single loop. For each field it calls reg.ValueExists, then either Read or Write, and records m_saved and m_readable or an m_unread entry. With the SQLite-backed registry, every one of those reads is its own autocommit statement, so the database is locked once per field. I want to wrap the reads in a TRegistryReading scope, which is a deferred BEGIN, so the whole run shares one snapshot. The catch is that writes must not happen inside that scope: once another process has written, a read snapshot cannot turn into a write. So I collect the indices of missing fields inside the scope and write their defaults only after it closes.

To avoid duplicating the bookkeeping, I factor the per-field try/catch into a lambda, take, that receives the access to perform. Per-field failures are still caught one at a time. Inside an already open transaction TRegistryReading does nothing, which is fine. A test should pin down that stored values load unchanged, that defaults for missing values get written and marked readable, and that a failing field lands in m_unread without stopping the others.